When a frame is queued for sending while the TCP connection is still being set up, it currently goes straight into the socket's own buffer. If that connection is then refused, the socket tries to write the buffered bytes on a socket that is not connected. The wanted behaviour is simple: a frame sent while connecting goes out once the connection is up, and is quietly dropped if the connection fails. Sending while unconnected or closing should return false and write nothing.

Today the line interface only exposes raw `write` and `flush`, so `TcpClient` decides the policy itself. `sendData` refuses unless connected, then writes and flushes. `sendOnConnect` refuses only when unconnected. In the connecting states it writes into the `QTcpSocket` without flushing and relies on the socket's own buffer. That buffer is the problem. When a refused connection ends, the socket still holds those bytes and tries to write them on a socket that is not connected. So the data must never reach the socket before it is connected.

I want this policy to live in the line, not the client. So I am replacing `write`/`flush` with one `send` whose contract depends on state. When connected, it writes and flushes, and fails on a short write. During host lookup or connecting, it appends to a held `QByteArray` and returns true. In any other state it returns false. The held bytes go out from a `connected` handler, taken with `std::exchange` so they are written only once. They are cleared when the state drops to unconnected, and also on `connectToHost`, `abort` and `close`, so a new connection never carries stale frames.

Keeping this in the line also lets test fakes mirror the same contract instead of copying the client's old branching. Both client methods then shrink to one call each. One subtlety is member order. The socket's destruction may emit `stateChanged`, and that handler clears `held_`. So `held_` has to be declared before `socket_`, which means it is destroyed after the socket. Fake lines elsewhere probably implement `write`/`flush` and need to move to `send`. Tests should check three things: a frame sent while connecting arrives exactly once after connect, a refused connect drops it and writes nothing, and `send` returns false when unconnected.